When a report box is closed with a key such as Enter or Space, that same press also reaches the main window. If the key is held, its repeats do too, so the story advances without a fresh keypress. Only a new press after the box closes should count.

Today TSdlBackend::Handle passes every SDL_KEYDOWN and SDL_KEYUP for the main window straight to HandleKey. After a message box closes on a key, the main window gets the focus back while that key is still down. SDL reports it as pressed there, and the keyboard's repeats follow. So the press that closed the box steps the story. Clearing MouseDownOn and Captured covers the mouse, but nothing covers the keyboard. I have the box record which key closed it, and ShowMessageBox remembers that key. Key events for it are then dropped until its key-up arrives. The key-up is dropped as well, because the window never saw a matching press.

Waiting only for the key-up is risky, because that key-up might land elsewhere or get lost. So I also keep a deadline that each new event for the key pushes forward. If no event for the key has come within a window longer than a keyboard's repeat gap, the next press goes through as a fresh one. Other keys pass through untouched. A box closed by the mouse records 0, and then nothing is dropped.

The test sends a synthetic press followed by two repeats of Enter and checks that the story has not moved. It then sends a key-up and a new press and checks that the story steps, with no second report box.